Sound tests run against a private server whose sockets sit inside the per-test folder that HALVO_SOUND_DIR names. With a deep build directory, that socket path can get too long for a Unix socket, and the tests cannot connect. The sockets should live in a short folder of their own. A restarted server should keep the same socket, and one script should serve both server kinds.

Today SoundServer keeps only dir_. environmentEntry builds PULSE_SERVER from dir_ plus "/native", and shell points XDG_RUNTIME_DIR at dir_ plus "/runtime". Both paths grow with the build tree, and Unix socket paths have a small length limit, so deep checkouts break. stall also reads both a PulseAudio "pid" file and a PipeWire "pids" file. restart calls the script's "start" again, which probably sets up a fresh server rather than reusing the old one. I want the script to own the choice of a short socket folder and write its path into a "sockets" file in the test folder. fromEnvironment reads that file with getline and passes it to a two-argument constructor that stores sockets_. environmentEntry and shell then use sockets_, while stall and restart keep using dir_. Working out a short path in C++ would duplicate what the script already decides, so I keep that decision in one place.

restart has to come back on the same socket, or clients holding the old PULSE_SERVER lose it. So it calls a "restart" verb, which the script still needs to gain. The script also needs to always write "pids", whichever server it starts, so stall reads a single file. One edge: if "sockets" is missing, sockets_ stays empty and the entry points at "/native". That should show up as a failed connection rather than pass silently. Tests should cover connecting from a deep build directory, reaching the same socket after restart, and stall pausing every listed process.